Copying a large entry into the shader file still costs far more CPU than cat on some machines, notably virtual machines whose host takes freed memory back. Copies should cost about what cat costs there, steadily and not only now and then.

Right now each 1 MiB block (kCopyBlockSize) goes to the shader file in writes of kWriteSize, set to 256 KiB on the grounds that it is coreutils' unit. The comment already blames large writes: the system backs one large write with large page-cache pages, which can cost far more to fill. The 256 KiB pages are still large enough to hit this. The kernel's own file-to-file copy, the path cat takes, moves 64 KiB at a time, so matching that is the natural fix.

Dropping to 64 KiB means sixteen writes per block instead of four. That is a few more system calls, but it keeps pages small. I would not shrink kCopyBlockSize as well, because the read side still benefits from large blocks. I should check that the write loop handles a block whose tail is shorter than kWriteSize and still reports kWriteFailed on a short or failed write. A test should copy an entry that is not a multiple of 64 KiB and check the bytes match.